When the per-user data folder cannot be set up, for example because no home directory is known, startup still reads and writes the settings in whatever folder the program was started from. Instead it should report the failure and stop, without creating files there or opening any window.

Today LireINI calls reglerValeursParDefaut and then builds RepINI from run.RepApplicationData. In development mode it appends "DEV/", and the other path probably builds on it the same way. If the per-user folder could not be created, RepApplicationData is left empty, so those paths turn relative and land in the current working directory. CreerApplicationData has already said why it failed, but nothing stops startup from going on. The simplest guard sits right here: once the defaults are set and before any path is derived, raise ErrorNumber::PathNotFound when RepApplicationData is empty. Raising inside the existing try keeps the usual LireINI error report. I rely on that path to make the caller return false and exit with a failure status. That still needs a look, rather than adding special handling at the caller.

A test should unset HOME and XDG_DATA_HOME and run from an empty scratch folder. It should then check several things: the exit status is Echec, the folder stays empty, no first-run dialog or main window appears, the first message comes from CreerApplicationData and the second from LireINI.